The plug-in has no way to hear only what its processing changes. Users want a host-automatable "Listen to change" switch that plays the processed signal minus the time-aligned dry signal. Without it, judging how much the enrichment and bells alter the sound is hard. Older saved sessions must still load with this switch off.

The parameter table is one constexpr array indexed by the Index enum, with count closing the enum, and it currently runs Depth, PeakQ, enrichment and bypass. Each entry carries an id, a display name, a range, a default, a ValueText kind and a trailing integer. I read that integer as the state version that introduced the parameter. That fits the state loader's rule that a parameter newer than the saved version keeps its default. So the new "delta" toggle goes after bypass with a default of 0 and a version of 2, and stateVersion moves to 2. Putting it last keeps the existing indices stable and keeps count correct.

Several other places need updating. ParameterIds needs the new id. BlockControls needs a delta flag. The bypass stage needs the flag passed through, since that stage already holds the aligned dry signal. The code that reads parameters into BlockControls probably needs a look as well. Tests should pin down three things. A version-1 state should load with delta off. A round trip should preserve delta. With delta on, a unity path should give near-silent output.